A splitter drag only ends on a left-button release. If the user starts dragging the bar with the left button and then lets go of a different button, the drag goes on. The panes or the tracking line keep following the mouse until something else cancels the capture. Any button release should end the drag and apply the position under the mouse. A drag lost another way (Escape, deactivation, hiding, a release elsewhere) should behave consistently in both live and tracking-line modes. The tests should cover every way a drag can end, in both modes.

Today TVQSplitter::MouseUp only finishes a drag when FDragging is set and Button == mbLeft. A right or middle release during a left drag is ignored, so FDragging stays true and the capture is still held. Only a later left release, or one of the capture-lost paths, ever ends it. The cause is simply that the button check meant for starting a drag was also applied to ending one. The fix is to keep requiring a left press to begin, and let any release end it by dropping the button test in MouseUp. I'll note that asymmetry in a comment there and in the header's class description. Filtering releases more cleverly would only add state without any benefit.

The CaptureLost comment in the header is also out of date. It says the drag "ends where it started", which is only true with the tracking line. In live (AutoUpdate) mode the panes have already moved with each mouse move, so a lost capture leaves them at the last moved position. The tracking-line mode erases the line and keeps Position where the drag began. I'll also list "a release elsewhere" among the causes, because the existing test already treats a buttonless move as one.

For the test, I'll replace the old lost-capture test with one that runs every way a drag can end in both modes. Those ways are left, right and middle releases at (50, 60), plus Escape, the buttonless move, window deactivation and Hide. Each case sets AutoUpdate, shows the splitter, resets the position to 100, presses at 101, moves to 50 and asserts 49 via Position or TrackPosition depending on the mode. After the ending, DraggingBar must be false. Position must be 49 if it was a release or the drag was live, otherwise 100. A late release at a different point, 30, must change nothing, which shows the drag really ended rather than being picked up again.

Finally, after restoring position 100, the screenshot must match the original one, so no inverted line is left behind in any path. The position has to be reset explicitly at the start of each iteration, since releases and live drags now leave it at 49. SCOPED_TRACE carries both the way's name and the mode so failures are readable.